The command reader misses things a careful reader of a shell line should catch. Text written by a subshell "( ... )" or a brace group "{ ...; }" that is piped into a shell is not followed as commands, so "(echo rm -rf x) | sh" goes unread. "~-" and "~+" are not expanded. ANSI-C strings like $'...' are kept with their escapes. Appending redirections look like any other. Commands that change, move or copy files are not reported as touching their operands, including a "-t DIR" target directory. ksh, mksh and ash are not treated as shells. All of these should be recognised.

Today the reader keeps one pending piped output: a simple command such as printf or cat can hand what it writes to the next command after a "|", and a shell at the other end reads it as commands. A "(" that is not arithmetic goes straight into `nested(i + 1, ')')`, and the output slot is reset. Whatever the commands inside write is dropped. A subshell or brace group that prints a command line into "sh" is the most common way to build a line indirectly, so this gap matters.

I want a place to collect output. `nested` gets an optional `Output* sink` that is handed to the inner `Reader` as `sink_`. Each reader also keeps a stack of open "{ ...; }" groups in `groups_`. A coproc's group also remembers the `Directories` its "}" returns to. `collector()` picks the innermost open group, or the sink if none is open. After a "(...)", if the next non-blank is a single "|" and not "||", what was collected becomes `output_`. Otherwise it goes up to the enclosing collector. I considered chaining the existing `output_` slot upward instead. But one command's output gets replaced by the next command's, and a group writes the concatenation of everything it runs, so each group needs its own accumulator. `collect` appends literal text only and shifts the substitution spans by the current length. A here-document or find's listing mixed into group output is dropped rather than guessed at.

Budget and depth need care. Appending spends against the same budget as other text. When spending fails, or when `nested` runs past `MAX_DEPTH` and steps over the text unread, the new `Output::lost` flag records that part of the output is missing. A shell fed such output has an unread rest, and the caller should probably treat that as a reason to raise strength rather than trust a partial read. Groups opened past the nesting limit are only counted in `groups_unkept_`, and while any exist `collector()` returns null, so nothing is attributed to the wrong group.

The rest of the change is smaller. `Lead` gets `OldPwd` for "~-", resolved from `previous()` on the directory state, with "." as the fallback, the same way `Pwd` falls back when there is no base. `find_lead` recognises "~+" and "~-" only when followed by end of word, "/" or a metachar, so "~-foo" stays a user lookup. `RedirKind::Append` separates ">>", "&>>" and "<>" from overwrites, since they do not empty the file. ANSI-C quoting moves into `ansi_c` so the escapes can be decoded instead of kept verbatim. State targets go to a separate `touched` list through a `state` flag on `add_target`, `target_word` and `operands`, so `found` keeps its meaning.

For moves and copies, the destination may come as "-t DIR", "-vtDIR", "--target-directory DIR" or "--target-directory=DIR". `option_value` scans the option words using the row's value letters and value longs. It stops at "--" and skips the word after any other option that takes its value as the next word. Together with `names_directory`, the new `moves` and `copies_into` handlers can probably use it. The vocabulary gains ksh, mksh and ash as shells, fuller sudo options with assignments as operands, and "--wait" for flock. `leading_words` is declared for wrappers' leading words, and its use still needs a look.

Tests should pin down these cases. "(echo rm x) | sh" is read and "(echo rm x) || sh" is not. A brace group concatenates two echoes in order. Nested subshells collect through their parent. Overrunning the budget or depth sets `lost`. "~-/x" resolves after a cd, and "~-foo" does not. $'\x72m' decodes. cp -t with each of the four spellings finds the directory, and "-t" after "--" is not read as an option.